The fuzz seed helper can only write a seed from a CClassicBufferMemory stream. Seeds for the tree-resource duplication path are probably produced as raw bytes held in a std::string, and these cannot be written as read seeds today. Writing such byte strings as seeds should be possible without callers building a stream by hand each time.

WriteKnvReadSeed writes a seed file from a CClassicBufferMemory. It puts a zero byte after the header part and then writes the stream's GetData() for GetSize() bytes. The tree code's private Duplicate template is moving out into a shared DuplicateTreeResource in PlugTreeDuplicate.h. Tests or seed generators that cover that round trip will probably hold saved bytes as a std::string, so I want a small overload-style helper that takes the string. I could duplicate the file-writing logic for a char buffer. Instead I copy the bytes into a fresh CClassicBufferMemory via Write and call WriteKnvReadSeed, so the header and layout stay defined in one place. The size is cast to u32, which assumes the seed bytes fit in that range. That is reasonable for seeds but worth keeping in mind. I also need to include <string>.

A test should pin down that the seed file from the string form is byte-identical to the one from a stream holding the same bytes. That includes an empty string, where only the header and the zero byte should appear. I still need to check whether Write on an empty buffer with size zero is well-behaved.